The conversion-table unit tests pin what happens to the table itself when the table file is missing. That case matters to users only at run level, where a warning is given and the template's format is kept. The tests should cover each behaviour once, at the level where it counts, and say where it is covered.

Today the conversion-table tests include MissingFileLeavesTheTableEmpty. It seeds the table with a stale entry, loads a nonexistent file, and expects the table to be empty and FindConvEntry to return -1. That fixes an internal detail of LoadConversionTable. What a user sees in this case is the run's reaction: a warning, and the template's format left as it is. The run tests cover that, so I drop this unit test rather than keep two checks of one case. I update the file's header comment to say the missing table is handled by the run tests. The other tests stay: fields, comments, the 257-entry and 32-bit limits, and lookups.

The password tests follow the same idea. The separate Rc4Transform test checks the helper directly: how it differs from published RC4, long keys, and being its own inverse. The independently computed vectors already exercise keys of every length the key schedule treats apart, and each vector is checked in both directions. So that test goes, and the header there now says what the vectors span. I still need to check that the run tests really assert the warning and the kept format before I drop the unit check.